Several source files each define their own ASCII case-conversion helper. The sort-order and sort-key parsing file has one `ascii_lower`, the track-writing code has another, and params and CLI option setup each have an uppercase variant. These copies can drift apart. All callers should share a single ASCII lowercase and uppercase conversion so that parsing behaves the same everywhere.

Right now `parse_sort_order` and `parse_sort_key` lowercase their input with a file-local `ascii_lower` in an anonymous namespace. It maps only 'A'..'Z' and leaves every other byte alone, so non-ASCII text passes through unchanged. The track writer holds an identical copy. `parse_ref_point` and the option `value_name` builder each have their own uppercase copy. I'm replacing all of these with the shared `platform::ascii_lower` and `platform::ascii_upper` from the platform text header. I'm not keeping one file's copy and exporting it, because case conversion is a generic text utility and fits beside utf8 in platform/text. The shared functions need to keep the ASCII-only semantics, with no locale-dependent `tolower`, so that "ASCEND", "Median" and "tss" still match exactly as they do now.

The line-splitting header also declares `equals_ascii_lowercase`. I'm dropping that declaration there, and its definition and any callers still need a look. That header gains an include of ascii_case. A test should check both directions: mixed-case ASCII converts correctly, non-letters are unchanged, and bytes at 0x80 and above pass through untouched.